Every test source starts with the same copied block: the table and registry test headers, QTest, the Qt string-literal namespace, and using-declarations for the table helpers. Adding a test means copying that block again. Each test file should get this shared setup from one include.

Right now this MainWindow test, like the other test sources, includes DataTable.h, TestRegistry.h and QTest on its own, and it also includes TestData.h. It also opens Qt::StringLiterals and pulls in dvk::test::addColumns and fetch by hand. Several of these files also carry "using namespace dvk". The cause is simply that no single test header exists, so each file rebuilds the same environment. I want one umbrella header, included in place of DataTable.h, that brings in QTest, the table and registry helpers, TestData where needed, and the common using-declarations. Then each file keeps only the headers for the code it tests.

Here I keep the dvk::MainWindow, NavigationBar and Prompts using-declarations, since they are specific to this test. The risk is that a file relied on something the header no longer supplies, such as addColumns being unqualified or "using namespace dvk" being in scope. So every test file needs rebuilding, and each one has to still register and run.